In the knockout overlay, the white flash is drawn by a one-line `if` whose body sits on the same line and runs past a comfortable width. It should be written like the other conditionals that are easy to read. Behaviour must not change: the flash still appears only while it has a positive alpha.

In `knockout_overlay`, once `t` is known to be non-negative, `knockout_look(t)` returns a look whose `flash` value becomes the alpha of a white fill over the full 1280 by 720 rect. The guard and the `render::fill_rect` call currently share one long line. Putting the call inside a braced block makes the statement easier to scan, and a line added to the flash later cannot slip outside the guard by mistake. I'm keeping the `look.flash > 0` condition exactly as it is. It should not become `>= 0` or be dropped, because a zero-alpha fill would just be wasted work.

This is layout only. The fill coordinates, the colour and the black band drawn after it stay the same, so rendering output should be identical. The banner title code gets a similar readability tidy elsewhere. No new test is needed; the existing knockout rendering checks, if any, should still pass unchanged.